A PDF whose page tree loops back on itself makes reading its snapshot fail outright, because listing the pages throws. A viewer simply skips the looping kid and shows the rest. Reading should instead list the pages that can still be reached. It should also count how many of them come back as null or as a stream rather than as a page, since those are pages a copy for the toolkit cannot keep.

Right now PdfSnapshot::read iterates pdf.getAllPages() directly. When qpdf meets a loop in /Pages it throws a QPDFExc with code qpdf_e_pages, so the snapshot is abandoned even though viewerPageCounts has already counted leaves. I'll catch only that error code. Then I'll call the new PdfFile::breakPageTreeLoops, which is also used by the copier, so the repair matches what a viewer skips. If it reports a loop was broken, I refresh the cache with updateAllPagesCache and list the pages again. Any other error, or a qpdf_e_pages failure that isn't a loop, gets rethrown unchanged. I won't swallow those or fall back to a partial walk of my own.

While walking the pages, I'll also count each one that isn't a dictionary into brokenPages_. A test should cover a file whose kid points back to an ancestor: pages() should be the reachable ones and no exception should escape. Another should check that null kids raise brokenPages().